The server answers each request by sending the whole reply before it does anything else. One client that reads slowly holds up every other connection for as long as the idle timeout allows, and a long download can be cut off because the idle limit counts from when the connection opened. Memory is also poorly bounded: header lines can grow without limit, and nothing caps what all connections hold together. Opening a named pipe under the web folder can hang. Replies should go out as each socket accepts them, memory should stay within configured limits, and busy or oversized requests should be refused cleanly.

Today a reply leaves through blocking calls. `SendBytes` wraps `SendAllRetrying` with a stall limit equal to `IdleTimeout`, and the canned page goes through `SendAllBlocking`. `SendFileBody` reads the file in 100000-byte chunks with `fread` and sends each chunk before reading the next. Because all of this runs on the message-loop thread, a peer with a small receive window stalls the loop. The idle sweep in `CWebDoc::CheckIdle` compares `CreationTime()` with the cutoff, so a transfer that is still making progress can be killed. A peer that closes before sending a full request just sits until the sweep reaches it. `OpenForReading` uses `fopen`, which waits forever on a FIFO that has no writer.

I'll turn the reply into a queue that the connection drains without blocking. `SendData` appends bytes, `SendFile` hands over a file descriptor with its size, and ordered steps run once everything before them has gone out: the access-log line and the kill message. `WriteReply` writes what the socket takes now. If the write would block, it arms a single `async_wait` for writability, guarded by the existing `alive_` weak pointer. I could keep the blocking sends with a shorter stall limit, but that still stalls the loop. I could read the whole file into memory, but that undoes the memory limits. A thread per client does not fit this single-loop design. Streaming from the open descriptor also means a converted file can be deleted right after it is opened.

Closing now has two stages. `closeRequested_` means the reply ends the connection. `closeFlag_` is set only once the last step has run, because the sweep kills any client whose flag is set. That is why the logging and `PostKill` move into steps queued by `FinishReply`. `SendCannedMsg` queues its own log step, and `AnswerRefused` queues a kill step, so a 400 or 503 frees the slot only after the page has gone out. In `OnReadable`, a peer that has gone without `requestEnded_` releases its reader and is killed at once. If a reply is already under way, it keeps going, since the peer may have closed only its sending side. `lastActivity_` starts at creation and moves on every read, on every write that shrinks the buffer, and on each writability wakeup. The sweep then compares `LastActivity()` instead.

For memory, `RequestReader` gets a header limit that yields `kTooLarge` both before and after the header end is found. It also gets a new `kBusy` state, which `ReadRequest` returns when the server-wide `BufferedBytes()` plus the bytes now available would pass `MaxBufferedBytes`. Once the content length is known, `Append` reserves room for the whole request, up to the end of the body, instead of letting the vector double. `OnAccept` also refuses with 503 when the total is over the limit, calling `WriteReply` once, since the small page fits one send on a new socket. `QueryParameters::Parse` takes a cap on parameters, and that signature change still needs a look where it is defined. The settings struct gains the four limits, and `SetBuiltInValues` resets them.

`OpenForReading` becomes `open` with `O_NONBLOCK` and `O_CLOEXEC`, followed by `fstat`, and accepts only regular files. Folders, pipes and devices count as missing and get a 404. Its `stat` result also supplies the size and mtime for the headers, which removes `fileError_` and the second `fstat`. `Content-length` keeps using a long long so sizes past 2 GiB come out whole. When the request line was not seen, the file is still queued without headers, as before.

Tests should check that:
- a client that never reads does not delay a second client's reply;
- a large file arrives complete with the right length, and the access record counts its bytes;
- an active transfer outlives the idle timeout, while a silent one does not;
- oversized headers get a 400, and going past the global cap gets a 503;
- a FIFO path gets a 404 without hanging;
- a half-closed peer still receives its reply.